The usage text of marvolen-config does not match the style the other marvolen tools are moving to. Alternative forms are marked only by indentation, and the "set" and "line" forms are wrapped with an odd continuation indent. The show/set, line and exit-status paragraphs run together with no space between them. The help should read like marvolen-params: "Usage:" first, each further form led by "or:", and blank lines between the sections.

Today kUsage starts with "Usage: marvolen-config show" and lists the set and line forms under it, aligned with spaces. Each of those two wraps its last options onto a second line, both indented to the same column, which sits under the first option only for set. After that, three descriptive paragraphs follow with no blank lines between them: show and set, line, and exit status. marvolen-params is getting "Usage:" with " or: " leaders and already has a blank line after the forms, so I want this tool to match. Here the "  or:  " leader is exactly as wide as "Usage: ", so the command names still line up.

Those wider leaders leave no good place for the old continuation indent. I'll make each form one logical output line and split it across two C string literals only to keep the source within width. I'll also put blank lines between the forms and the first paragraph, and between each pair of paragraphs. The wording stays the same, so exit codes and meanings don't change. Any test that matches the usage output or its first line probably needs checking. A test should at least pin down that the text begins with "Usage: marvolen-config show" and that the set and line forms begin with "  or:  ".